When a local user is chosen again after other users were chosen in between, its KUID count starts afresh from the first content number given. That hands out KUIDs of that user a second time. This happens within a process, after the root is set again, and in a later process on the same root. Each user chosen again should instead continue after the last KUID it handed out, so no KUID is ever repeated.

Today "settings/kuid.txt" holds one base only: the base of the local user chosen now. SetOwnUserId decides under the lock from what that file holds. It keeps a base of the same user that is ahead of firstContent, whether held in memory or in the file. Once another user's base has replaced it, though, nothing remembers how far the earlier user had counted. Choosing that user again falls back to firstContent and repeats its KUIDs.

Widening kuid.txt to hold several users would change its meaning for other readers. So I keep it as the current user's base only and add a side file beside it, written under the same lock. It holds, per user, the last KUID handed out, as a KUID list. SaveBaseKUID must record the outgoing base of another user there before replacing it, and return false without changing anything if that record fails. SetOwnUserId must consult it too, and leave the local user as it is when the file is there but cannot be read whole or written. Rewriting a partly read file would lose counts.

The doc comments in the header need updating to match. A test should choose a user, count, choose others, and choose the first again. It should cover a user that gives no base, setting the root again, and a later process, and check that the count continues.